A library file can hold pages that no table, index or free list uses, for example after a crash or another tool. Every row still reads, but the open check treats the file as damaged and refuses it. Such files should open with all their rows and still accept new ones. Real damage found in the same check must still be refused.

The test helpers can already build damaged copies of a library, for example through breakIndex and the entry-damaging helper, and can write them out. There is no helper that leaves pages unused, so nothing can check how the open treats a quick check whose only findings are "Page N is never used". I want a helper that takes a good file's bytes and appends `n` pages of zeroes. It must also raise the big-endian page count at header offset 28 by `n`, because otherwise SQLite ignores the extra bytes and reports nothing. It reuses pageSize and be. The page count is written back byte by byte, most significant first.

The helper returns a copy of the file and does not change it in place, so a test can build two files from one leaked image: one that is only leaked, and one with a damaged entry as well. Tests should pin down several things. Quick check must name the last page as never used. The leaked file must open reporting three unused pages, read all its rows, and take an insert. The leaked-plus-damaged file must still be refused as Damaged, and its reason should name the damage rather than the unused pages.